The benchmark that compares translated 4.0 scripts against plain 5.1 runs both sides in stock Lua states. The game, though, builds its script states differently. The translated side should run in a state made the way the game makes one, so the ratio reflects what the game's states actually cost against Lua as shipped.

Today CompareWithPlain makes its translated-side state with luaL_newstate, the auxiliary library's state over the C library's allocator. It then opens the 4.0 libraries with lua_cpcall(OpenLua40Libraries) and loads the source. The game's CScriptManager is moving to a shared NewLuaState constructor that draws small blocks from a per-state pool, and the other benchmarks, tests and the fuzzer are moving to it as well. If this benchmark kept luaL_newstate, translated_over_plain would measure translation overhead on an allocator the game no longer uses. The translated state therefore switches to NewLuaState, which needs the include of script/lua_state.h.

The plain 5.1 side should probably stay on a stock state, since it is the baseline. Swapping it too would hide the allocator's share of the cost. The comment above the function should say this: the translated side is a game state and the plain side is Lua as shipped, so the ratio reads as the game's cost against stock. Teardown should still be lua_close, which probably ends the pool with the last block. That is worth a check in NewLuaState's implementation.